Character formatting in RTF import leaks between paragraphs. When a paragraph switches style with \sN, or resets with \pard, text keeps the bold, font, size and other character formats of the previous paragraph's style. In Writer it takes its own style's formats instead. Formats the text sets explicitly should still carry on until \plain, so documents render the way Writer shows them.

Right now, in paragraphFormatWord, the \sN case records the old ps.style and calls applyParagraphStyle(from, ps.style). The old style is the only thing it has to work out which formats the text never set: it compares against what the old style gave. That breaks once a format happens to match, and it never runs on \pard at all, so after ParagraphDefault the characters keep whatever the last style gave. I want to stop inferring by comparison. Instead the state tracks, bit by bit, which character formats the text has set since \plain (charGiven and effectsGiven). A new restyleCharacters then reapplies the current style's formats for every unset bit. applyParagraphStyle keeps only the paragraph side and drops the from argument.

The call has to happen both after \pard and after \sN, but not inside the stylesheet. There \pard merely resets to a default ParaState. The control-word handlers for character formats probably need to set the matching bits, and \plain needs to clear them. \deff also needs care, since text takes that font and not the style's, so it probably counts as given. Tests should cover several cases. First, a bold style followed by \pard\s2 with a non-bold style gives plain text. Second, an explicit \b keeps going across paragraphs until \plain. Third, a \pard inside the stylesheet leaves the characters untouched.